When a server redirects to a bare name with no slash, the client rebuilds the target from the host alone and drops the port. If the server runs on a non-default port, the redirect goes to port 80 instead. Redirects should stay on the same host and port.

In ExecuteRequest, after OnRedirect gives the handler a chance, a RequestUrl with no '/' gets "http://" plus Host plus "/" in front. Port is never used, so a redirect to a bare name from a server on port 8080, for example, turns into an address with no port. The follow-up request then goes to port 80, probably the wrong service. The fix is to put ":" and the Port value between Host and the path, but only when Port is not 80. That keeps default-port URLs exactly as they are today and leaves the existing behaviour and tests unchanged.

I should check that Port at this point is the port of the server that answered, and that Host never already contains ":port", or the port would be doubled. A test should redirect to a bare name from a non-80 port and confirm the rebuilt URL keeps that port. A second test should confirm that port 80 still gives a URL without ":80".